The simulated board's clock allocates on every scheduled device event. Each event is a std::function stored in a std::map, and busy devices such as the XOR accelerator, timers and I2C units reschedule constantly. The event queue should run without allocating, while keeping time order and ties in arming order.

Today the XOR accelerator holds a Clock::EventId in m_event. Start() calls ScheduleIn(cost, [this] { Finish(); }) and gets back an id, and clearing ENABLE while ACTIVE cancels that id. Each chain therefore builds a fresh std::function and a map node. The action is always the same Finish(), so I would rather the device own one Clock::Event, m_chainDone, whose action is set once in the constructor. Start() then re-arms it with ArmIn, and the disable path calls Disarm.

I could keep ids and pool the closures inside the clock. But a member event that is re-armed in place needs no handle bookkeeping. Its destructor can also pull it out of the queue. The constructor moves out of the header, and the lambda capturing this is built in its initializer list. Timers and I2cUnits change the same way.

Edge cases: Disarm on an unarmed event should do nothing, and arming an event that is already armed moves it to the new time. A test should check that disabling mid-chain stops Finish() from running, and that re-enabling arms the event at the new cost.